The tests for the viewer's property data have grown heavy. Each test file writes its own files in its own way: inline QFile opens here, small private helpers with different names elsewhere. The property data tests also carry interval-text rows that repeat rules already pinned by others, and a test of the background start-line reader that has to wait on a worker thread. I want these tests leaner and consistent: one shared way to write a test file's bytes, no redundant rows, and this file kept to plain rules, meaning interval text and the start line of a file.

Today the readStartLine test builds its file by hand. It opens a QFile under a QTemporaryDir, checks that the write returned the full size, closes the file, and then passes file.fileName() on. The autostart tests have their own put() that does the same, and the window tests use writeFile and place. Four spellings of one idea invite drift, for example one that checks the byte count and one that does not. I'll give all of them a single helper in a shared fakes header, writeAll(path, bytes), which returns whether everything landed. Each call site then becomes one QVERIFY. Here the file is named by dir.filePath("lines.vmf") in both places, which removes the need for the QFile object.

The interval-text table has rows that add little. "beyond 16 bits" with 70000 lands on the same 3000 clamp as "just beyond the bound" and "beyond a double". "tiny", "exponent without digits" and "a sign alone" are edge forms of the number parse that the remaining rows ("exponent", "no number", "blanks, sign, unit after") already bound. I'll drop those four rows and keep at least one row for each rule: the 0 floor, the 3000 bound, leading blanks and a sign, full-width digits, exponent, overflow, no number, and a megabyte of text.

readerReportsTheLatestRequestOnly is the one test here that runs the StartLineReader thread. It fires 200 requests, waits with QTRY_VERIFY until the reader is idle, and expects exactly one finished signal carrying "line 200". That depends on timing and on thread scheduling, which sits badly in a file meant to test the rules "without the window". Once it goes, the file no longer needs QSignalSpy or Q_DECLARE_METATYPE(StartLine). The header comment then speaks of the start line of a file rather than reads off its thread. Whether the latest-request-only behaviour stays covered elsewhere, perhaps by the window tests dragging the bar, still needs a look. I'd rather confirm that than assume it.

QTemporaryDir is still used, so after its explicit include goes I have to make sure it still comes in, probably through the new header or QtTest. The readStartLine rows themselves keep their content, their position and the expected "ok lineCount position line" string. The "missing" row must still skip the write, so the condition stays content == "missing" || writeAll(...). The same helper replaces put and place in the other test files.